The save-text manager tests each build their own database of articles: one only deletes, the other only merges. They repeat the same setup and never check a merge followed by deletes in one window session. The merge test also compares the stored code column directly, which ties a UI test to how records are encoded. I want one realistic scenario: merge several texts, then delete with confirmation (No changes nothing, Yes removes only the chosen kind), checking the menu reload count at each step. I also want the test to drop its dependency on record-encoding details.

There are two slots for the save-text manager today. managerDeletesAfterAskingAndReloadsMenus seeds a_u, b_u, c_u and a review b_w. It declines a multi-delete, then accepts it, then deletes the last item, and checks the dialog titles, the success texts, the list contents and the Reload_Menus count. managerMergesTextsWithQuotesThroughTheEditor seeds three texts with quotes, merges them through the editor under a new name, checks the joined editor text and the prompt, and then reads the merged row back with Article_Text. It also compares column C against Code_Of. That last check is the only reason the file includes store/RecordCode.h.

The two tests overlap a lot. Both open the user database, fill the _u kind, build a Form_Control_SaveText and count reloads. Kept apart, neither one shows that the window stays consistent across actions: that after a merge the relisted window still deletes the right rows and keeps counting reloads. The raw C-column comparison is also the wrong thing for a manager UI test to check. It tests the storage encoding, which probably has (or should have) its own tests in the store layer; I need to look. Once that check goes, the RecordCode include has no use.

So I fold both into one slot, managerMergesThenDeletesAndReloadsMenus. It keeps the quoted-text merge setup and also adds the b_w "review" article, so the delete part can still prove that deleting in the _u view leaves the _w kind alone. The merge assertions stay as they are: editor text equals a + b + c, the prompt is "请输入一个新名称：", _u lists a, b, c, merged, the list is relisted to 4 rows, and reloads is 1. I drop the Article_Text and Code_Of checks. The List_Articles check and the editor-text check still show that the merge happened with the quotes intact, at the level this test cares about.

The delete phase then works on the list after the merge. Rows 0, 1 and 2 should be a, b and c, since List_Articles returns them in that order and merged comes last; the relisted widget probably uses the same order, and the test depends on that. Answering No must bring up the "删除多个文章" dialog and leave the text_ count at 5, which is four _u rows plus the _w row. Reloads must stay at 1. Answering Yes and then OK must show "所选的全部文章删除成功！", leave _u with only merged and _w with b, shrink the list to one row, and bump reloads to 2. Deleting the last row goes through the single-item path. The second-to-last message is titled "删除文章", the last says "所选的文章删除成功！", the list shows the "本类无任何保存的项目" placeholder, and reloads reaches 3.

The reload numbers are the main thing I must adjust, because they now add up across the whole session and no longer restart at zero for deletes. Apart from that, the private slots declaration has to swap the two names for the new one. I should also confirm that Code_Of and Article_Text are not used anywhere else in this file before I remove the include.

The combined test should pin down several things. Merging joins the texts in order without breaking on quotes. Declining a delete changes nothing and does not reload menus. Accepting deletes only the selected rows of the current kind and reloads once. Emptying the kind shows the placeholder. The reload signal fires exactly once for each completed action across the sequence.